The HTML scanner that finds attribute values in a page's markup only reports src. Some callers need every attribute a browser loads or follows an address from: href of every kind (including prefixed ones like xlink:href), srcset, poster, data, action, cite and similar, plus style, whose url()s point at files. Today those references go unnoticed, so pages that point at pictures or files through them are handled incompletely. The scanner should be able to report them too when asked, with src-only behaviour remaining the default.

The scanner keeps only three lowercase letters of an attribute's name in m_attribute. Any longer name pushes m_attributeLength to 4 as an "overflow" marker. The same happens when the name starts with "=". IsSrc then checks for exactly "src". That is enough for src, but it cannot recognise "formaction", "longdesc" or "xlink:href". So I am widening the buffer to kAttributeRoom letters, and the overflow marker becomes kAttributeRoom + 1. In src mode the scanner still stops storing after three letters, so src-only callers still see "src" exactly as before.

For the new mode, HoldsAddress compares the stored name against a fixed table of address-bearing attributes plus style. Before comparing, it drops anything up to and including the first colon, so namespaced names match their base name. It also accepts any name whose part after that prefix contains "href" anywhere, which covers the many href variants without listing each one. A name that overflowed the buffer is rejected outright. Its first letters may look like a known name, but a truncated prefix must not count as a match. IsSrc dispatches on m_attributes. Reset keeps the chosen mode, where it used to return to the default. AttributeName exposes the stored name so callers can tell what kind of value they are reading. I prefer this to a separate scanner because the tokenizer's state machine stays shared.

Tests should pin down a few behaviours. src mode must behave as it does now, including names starting with "=" and names like "srcx". The new mode must accept prefixed names and names containing href, and it must reject a name longer than the buffer even when its first sixteen letters are in the table. It must reject attributes on end tags. Reset must keep the mode.